The key–value store keys ("penvale:…-v1" strings) are written out by hand in many headers and sources, for example the snapshot day and snapshot auto-off keys. A typo or a rename in one place would quietly split stored data. Each key should be spelled once and shared by all its users.

Today this safety header defines kSnapDayKey and kSnapAutoOffKey with QStringLiteral("penvale:db-snap-day-v1") and QStringLiteral("penvale:db-snap-auto-off-v1"). The other key-holding places (works, covers, stats, settings, shelf kind) each spell their own literals too. Nothing ties these together, so a duplicate or drifted key could go unnoticed. I am moving every key into one header, core/kv_keys.h, as plain Latin-1 constants in a kvkeys namespace. Each user builds its QString with QString::fromLatin1, or with QLatin1String where a prefix is joined to an id. I keep the existing QString names, such as kSnapDayKey, so callers do not change.

The values have to stay byte-for-byte the same, or existing stored snapshot state stops being found. The new header must therefore carry exactly the current strings. Prefix keys such as the doc-copy prefix need their trailing colon kept. The Chinese log and message strings stay QStringLiteral because they are not keys. A test should check that each kvkeys constant equals the old literal, and that no two keys collide.